The UI walk checks every page and dialog for text that reads right, but it never sees the apps page's status bar after an operation has finished. That is the state where the status line sits beside the "查看输出" button and could be squeezed or elided unreadably. The walk should also cover that bar once an app operation completes, so a layout regression there gets caught like any other.

The walk test today runs walk_pages and walk_dialogs. Neither of them leaves the apps page with a finished operation. So the apps-status line only appears in the check while it is hidden or empty, never with real text next to the output button. Other changes in this round tighten how that status line fits (a status_fits check in the apps page tests). The walk should confirm the same thing visually across themes and sizes. I will add a step that runs after walk_dialogs. It uses the existing click_app_action with RowAction::Clear, waits for the confirmation dialog, and clicks its "dialog-ok" button, which means including QPushButton. Then it waits until the ElidedLabel "apps-status" is visible and its full_text ends with "完成". I check full_text rather than text so that elision doesn't hide the real state. When the wait fails, the message prints the full text.

I pass only the "apps-status-bar" widget to check_and_save, not the whole page. The operation leaves its row selected, and the existing row check expects rows to be unselected, so checking the full page would probably fail for the wrong reason. The step goes last so the selection it leaves behind doesn't disturb the earlier walks. Each ASSERT ends the step early if the dialog, the button or the label is missing.